Pressing P pauses the game but offers nothing to look at: the pilot's photos taken during the flight are not shown anywhere. The P pause should turn into a slide show. Every PCX photo in the photo folder is shown in name order, scaled to fit the screen whatever size it was taken at, with the pause notice drawn over it. The show moves to the next photo on its own every few seconds, or at once on Space. P or Esc ends it. Holding the P that opened the show must not end it right away, and sounds stay paused while it runs.

Today the pause screen code draws the quit question and waits for an answer, but nothing shows the photo folder. I am adding a routine that lists the folder itself. It sorts the paths so the order is by name, and it compares the extension case-insensitively, because saved photos may end in ".PCX". Each photo is decoded at its own size and then scaled onto the page. That way a 900×700 photo still fills an 800×600 screen. The alternative was to assume the photos have screen dimensions, which breaks as soon as the resolution changes.

The loop works in 100 ms steps with a counter. When the counter is at 0, the next photo is drawn. The counter wraps after 40, so each photo stays for 41 steps. Space resets the counter to 0, which is what makes the skip immediate. The pause text is redrawn every step over a light box. Edge cases need care. The P that opened the show is probably still held, so I wait until neither P nor Esc is down before the loop starts, and again after it ends, so the same press does not fall through to the game. A close request also ends both the wait and the loop. An empty or missing folder still shows the pause text. A file that fails to read is skipped, but the show still moves on to the next one. Sounds are paused on entry and resumed on exit. I also add a small loading-notice helper alongside.

The test should build a temporary installation with three solid-colour photos larger than the screen. It then scripts the keys on the fake clock. P is held until 0.3 s, Space comes at 1 s, and P is pressed again at 13 s. The test records the pixel at (5,5) whenever it changes. It checks that the colours run black, 1, 2, 3, 1, and that the show only returns after P is released at 13.3 s.